A single click or Escape press can act on two screens at once. If the left button or Escape is still held when one screen closes and another opens, or when a screen returns to the one that opened it, the next screen reads that press as its own. It can then hit a button or close immediately. The wanted outcome is that each press acts only on the screen where it began. A held-over press should be ignored until it is released once, and this should also work in scripted tests.

Right now keyHeld and leftButtonHeld only report the device state, either from SFML or from the test script. A screen cannot tell a press that started on it from one carried over from the screen before. The difficulty screen works around this with a screenTimer, because "Hard" and "HELL" sit partly under "Play". Other screens probably have similar timing hacks. A delay is fragile, though, because a slow release still leaks through. What I want instead is per-press state for the left button and Escape. I track whether the button was seen held the last time I looked, and whether the current press is left over. When a screen opens, and again when it returns, I mark a press as left over only if it is held now and was already seen held. A press that nobody has seen yet began this moment, so it belongs to the new screen. A release clears the left-over mark.

To make sure every screen does this on entry and on every way out, including early returns, I'll add an RAII scope declared first in each screen function. endFrame must also look at both inputs every frame, so a release that happens between two screen reads is not missed. useScript resets the state, since nothing on the new devices has been seen yet. Tests should pin down these cases: a button held across a screen change reads as released until it is let go, a fresh press on the new screen reads as held, and a release seen at a frame's end between two screen reads, followed by a re-press, is counted as a new press.